The main window's subscription and recommendation panels are empty shells. Each one shows only a navy title bar over a white area. Clicking the class button with tag 10 does nothing, and there is no way to browse the recommended categories or open their items. The Subscribe, Recommend and Recommend-item panels should carry their real content. The tag-10 button should load the recommendation categories from the data module and show that panel. Double-clicking a category should open its item list, and an item should open its page in the browser window. Without this, the recommendation feature cannot be reached at all.

Today `contentPanel` builds every content panel by hand. It creates a white QWidget on `pal_Backgroud` at (1, 25), adds a 22-pixel navy title bar, and centres a white label in it. It can hand that label back through `titleLabel`. `buildPanels` uses it for `pal_Subscribe`, `pal_Recommend` and `pal_RecommendItem` and adds nothing else to them. `buildClassButtons` also skips tag 10 on purpose with `c.tag != 10`, so that button has no click handler. The recommendation panels need lists, menus and database loading. Putting all of that into this file's plain QWidgets would bloat the main window.

I'll move the panel frame into a reusable `skin::TitledPanel`. The new panel classes can then derive from it instead of reproducing the bar-and-label code, and `contentPanel` shrinks to constructing one and returning `titleLabel()`. That keeps Files, About and Club looking the same, since they still go through `contentPanel`. It only holds if TitledPanel reproduces the geometry, colours and centred label the old code set. I still need to check that. I prefer this to giving `contentPanel` a subclass factory, because each panel owns its own behaviour and object names, such as "pal_Recommend" and "lab_Recommend".

`buildPanels` calls a new `buildSubscribePanels`, which lives in its own source file. The header changes the three members to their concrete types. `setDataModule` stops being inline, because it now has to pass the module on to all three panels. The recommend panel and the item panel share `ListMousePos`, and the item panel also takes `CurrentRecommendCategory`. Tag 10 gets `sbt_c10Click`, which loads the categories before showing the panel. `LoadRecommendCategories` throws `DatabaseError` when no data module is set, so the button must not fire before `setDataModule`. That ordering probably needs a look. Tag 5, tag 6 and the default `sbt_c1Click` routing must stay unchanged.

A test should check three things. The panels keep their object names and title text. Clicking sbt_c10 fills `lv_Recommend` from the data module. A double-click opens the item panel only when the pointer is over the focused item, and that panel then becomes `CurrentPanel` with the old one kept in `PreviousPanel`.